The page-size sizing, where a size is applied to a window's content view instead of its outer frame, is being withdrawn from both the browser controller and the plain window controller. The test suites still carry it. Their fakes simulate window frames, caption bars, tool bars and page views, and two tests expect frame-adjusted sizes such as 810 by 730 for an 800 by 600 page. Once the feature is gone, those tests and simulations only mislead. The suites should cover only the sizing the controllers still offer, and the fakes should stay minimal.

Today FakeAutomation::ReadWindowLayout records a "layout" call and returns false for handles below 101. For any other handle it builds outer, client and one child rectangle from the browser's reported position and size, with fixed offsets of 5, 30, 90 and 40 pixels. PageSizeAddsTheBrowsersFrameAndBarsOrReportsTheSizingError relies on this. It expects SetPageSize(800, 600) to bring window 101 to the top, read the layout, set Width 810 and Height 730, and then read the layout again as a check. It also expects messages 1 and 6 when browser creation fails. The window-controller fake does the same with a 4-pixel frame, a 28-pixel top, a 40-pixel tool bar and a content view. Its test expects 100, 50, 408, 322 after SetPageSize(300, 200) and no writes for a missing or TPUtilWindow target.

With the page-size feature withdrawn, I delete both tests. I keep ReadWindowLayout in each fake but make it return false. The method is probably still declared on the platform interfaces, so the fakes still need an override, and "could not read a layout" is the most neutral answer. I could keep the geometry simulation for later use, but it would be dead test code describing behaviour nothing exercises. Whether the interface method itself should go is a separate question I still need to look into.

The stub no longer records a "layout" entry, so I must confirm that no surviving path, SetSize or preset handling included, calls ReadWindowLayout. Otherwise the recorded call lists would silently differ. The remaining tests pin that down: the browser replacement test keeps its exact sequence through "3 Width 640" and "3 Height 480", and the placement tests keep sizing in placement coordinates.